Choosing a time zone in the sun changes window is too literal. Typing "new york", an older name such as "Asia/Calcutta", a country such as "Japan", or an offset like "UTC+01:30" finds nothing. When a fragment matches several zones, Enter only shows a message instead of letting the user pick one. Text the toolkit would read as a rule of its own should simply be an unknown name. A quoted name containing direction controls must not turn the message around. Each reopening of the window should also stop leaving behind style pictures that are never drawn again.

The window takes its zone list from `QTimeZone::availableTimeZoneIds()`, with UTC and the system zone added, sorted and kept once per run. Enter resolves what is typed against that list:
- a full name or a part that only one zone has is chosen;
- a part that several zones share, such as "America/", is refused with a message;
- a name nobody has gets a message too.

So aliases, countries, spaces for underscores and offsets missing from the list all fail. Any text that does reach `QTimeZone` could be read as a POSIX-style rule or a path. The command line needs the same reading, so one shared finder that returns one exact zone, several candidates, or none fits both. It takes names only from the database list plus offsets it parses itself. The window's zone list then comes from the finder's offered ids.

For several matches I want Enter to keep the typed text and leave the zone as it was (UTC in the test). It should open the completion popup holding just those candidates, set as the completer's model, and put "2 time zones match “pago”: choose one from the list." in the reading. Down then Enter in the popup chooses the first entry, Pacific/Galapagos. Escape must close only the popup, not the window, and Enter in the line edit reopens it. Because Enter now goes to the popup whenever it is open, the test sends Return to the popup if visible and otherwise to the line edit. It no longer dismisses the popup with Escape first. Refusals keep a message: "No time zone is called “Atlantis”." For the rule string only the prefix is pinned.

Quoting needs care. `quoted()` already trims the text, replaces control characters and cuts it to 24 characters. It should also drop direction controls (LRE through PDI, LRM, RLM, ALM). When any control or right-to-left letter was present, it should wrap the text in FSI…PDI. The test types "ab\u202Ecd" and expects \u2068abcd\u2069 inside the quotes. `keyClicks` cannot type that character, so text that is not ASCII is inserted as a paste.

The existing `zoneFinder` test walks the completer with `setCurrentRow`. That moves the completer's state while the popup is open, so I will read the rows from `completionModel()` directly. I will also assert that the popup is actually visible, since the new Enter behaviour depends on it.

The palette issue is separate. The style caches pixmaps keyed by palette cache key. Probably each opening gives the frames a fresh palette of their own, so every window adds cache entries that are never reused. The plan is:
- Frames use the shared application palette, with text roles in indigo, when not focused.
- Only while they hold focus do they take a palette of their own with `WindowText` set to the focus blue.

The new `windowsShareOnePalette` test records the cache keys of year, zone, show, close, table and reading. It then deletes and recreates the window and requires the same keys. It also checks that the window colour is `Look::kIndigo`, the table foreground is indigo, and it turns `Look::kFocusBlue` after `setFocus()`. How the shared palette gets installed, and whether other widgets still set their own, needs a look in the window code.

Elsewhere, the command-line tests move quoting to double quotes and cover finder results there: zones by city and country, older names, offsets, and several or many matches listed. I should confirm the window's message texts stay consistent with those.